Building the main window's curve builders against the parameter model means writing two lambdas by hand each time, one forwarding crossover lookups and one forwarding graphic-EQ band lookups. I want the builders to be constructible directly from the model, so the crossover and GEQ curves read the stored settings without that wiring at every call site.

Today CurveBuilders takes the plot span, a BandTableLookup, a CrossoverLookup and a GeqLookup, and stores them as members. Any caller holding an LUnitControl has to adapt it itself: wrap GetCrossover(channel) in one lambda and GetGeqBand(input, band) in another. That is repetitive and easy to get wrong. I'll add an overload taking plots, bands and a const LUnitControl& that delegates to the existing constructor, passing two lambdas that capture the model by reference. The four-argument constructor stays for tests and other sources. Because the lambdas hold a reference, the model must outlive the builders, and the header comment should say so. A forward declaration goes in the header and the include goes in the source.

A test should load defaults, set a high pass, a low pass and one GEQ band, then build from the model. It should check that the crossover blocks carry the stored frequencies and match ComputeCrossoverCurve, and that the GEQ block evaluates to the expected gain.